The legacy personal-data loaders still take and fill found rows as string lists indexed by column. The rest of the fund-file reading now works on employee records with named fields. These two loaders should hand back the same employee records, so callers can merge their output without converting between representations.

This header declares LoadFromOldPD and LoadFromTextPD. Both append to a QList<FoundRow> and include "model/foundrow.h". Their siblings are moving to TEmplData from "model/empldata.h": LoadFromEfs1, readIsFile and the IsReadResult rows. refuseBadRows and the import-session tests now work with named members such as InsNum and Surname. Left as they are, these two entry points would make callers keep a FoundRow list and convert it. Moving them to TEmplData as well keeps one row type through the whole pipeline. The test helper still reads cell(FoundCol::Surname), so column access probably survives for display code. I only need to change the include and the two signatures; the documented contracts stay as written.

The implementations also need a look. The XML side probably already has personRow and LoadSzv41 filling TEmplData members. The text reader probably still has to stop indexing by FoundCol. Callers that build the lists must switch types too. A test should load a small text file and an old XML file and check that InsNum, Code, Start and Finish land in the right fields.